Pulling one file out of an archive has no cap on how much it writes. A small archive can hold a file that unpacks to gigabytes, far more than the disk can take, and today the client writes whatever the archive produces. When the extraction fails, a partly written file may also be left behind at the target. Callers taking a single file need to be able to give a byte limit, with zero meaning no limit. Going past the limit should count as a failure with a clear reason, and a failed single-file extraction should leave nothing at the target.

Today `ExtractFile` forwards to the private `Extract` with the item path and the output file. `Extract` then calls `SetSingleFile(output_file)` on the extract callback. It reports success when the library returns S_OK and the callback counted no errors. On failure it returns either the callback's first failure reason or "is damaged or encrypted". Nothing bounds the bytes written, and nothing removes a partial file. The header comment even says a partly written file may stay.

The cap has to sit where bytes reach the disk, so it belongs in the output file stream. The stream is planned to refuse, with E_ABORT, any write or size change that would go past the limit, and to record that it happened. The callback hands the limit to the stream it opens for the single file. It also keeps flags for whether it created that file and whether the item went too large.

In `Extract`, `max_bytes` goes into `SetSingleFile`. `ExtractArchive` passes 0 so whole-archive extraction is unchanged. Success now also requires `!size_limit_reached()`. On any failure with an item path, I unlink `output_file`, but only if the callback created it. That keeps the promise that nothing written stays. The size failure is checked before the generic reasons, because the library's own result after our abort would only read as damaged. Its message is the quoted item path, then "unpacks to more than", then the number of bytes. `unistd.h` is needed for `unlink`.

The edge that matters is the exact boundary. A file of exactly `max_bytes` must pass, and one byte more must fail. The existing ExtractFile test just gains a 0 argument. A new test packs zero-filled files of the limit, the limit plus one, and forty times the limit into a 7z archive kept under 64 KB. Extracting each with a 1 MiB limit should give the following results. The first succeeds at full size. The other two fail with the exact message. The target, which held stale content beforehand, is then gone, and nothing else appears in the output folder.